The soft-turn test file has its own full harness for comparing our drawing against SDL's software renderer. That harness fills a frame with noise, renders with SDL, draws our copy into a duplicate, counts differing pixels inside the requested part, and checks that pixels outside it are untouched. It also holds the display list and the generator for test figures. Other drawing paths need exactly this comparison, and copying the harness would let the copies drift apart. The harness should be shared, and the soft-turn tests should keep checking exactly what they check now, on the same four displays.

Today SoftTurnTest is parameterised on a local Display struct (width, height, format). SetUp creates a software renderer over a surface and sets a 1024×768 logical size when the display differs from that. compare() seeds an mt19937 with 7 and fills the frame with random words, then snapshots it. It builds an ARGB8888 texture with linear scaling, or nearest when way.unturned is set, applies blend, colour and alpha mods, and calls SDL_RenderCopyExF or SDL_RenderCopyF. It then reads back scale and viewport, fills a TurnedCopy, and calls drawTurned or drawScaledNearest on a surface wrapped around the copy. Inside way.only, or across the whole frame when only is empty, each pixel is compared against SDL's bytes. Outside that part it is compared against the snapshot. The result is -1 when our side declines, otherwise the differing count. figure() builds an oval with a soft ring in which d > 0.8 is clear, d > 0.6 has random alpha, and a random one in four of the inner pixels also gets random alpha.

None of this is specific to turning except which of our routines gets called. That is why it needs to move into a shared fixture before a second drawing routine gets tests. I plan a testing_support::SdlComparisonFixture that owns the surface, renderer, setup, teardown and the comparison. Its compare takes the Case, the Way and the routine to call. Case and Way move there too, along with a shared display list (comparisonDisplays) and the name generator (displayName). Those two should reproduce the current four displays and the "WxH_xrgb/_argb" names, so the test names stay stable.

The alternative the code suggests is to keep the unturned flag and the fixed if/else between drawTurned and drawScaledNearest inside the shared compare. That bakes this file's two routines into the support code, which defeats the purpose. Passing the draw function in keeps the fixture generic. The thin compare in this file then picks drawTurned or drawScaledNearest from the Way.

That means the Way meaning flips from unturned to turned. The default Way{} has to keep meaning a smoothed turned copy drawn by drawTurned, so turned probably defaults to true in the shared struct, and I need to confirm that. The shared Way also gains a fourth field. The scaled-unsmoothed test spells its aggregates as {false, {}, false, false} and passes a random partial rect for the part case. I need to check the field order in the shared header so that the third and fourth positions really mean what this test wants, with nearest scaling selected and turned false. A misordered aggregate would silently run the wrong path. The texture scale mode must also still follow the turned flag inside the shared compare, with linear for turned and nearest otherwise.

figure() becomes a one-line call to a shared blob generator, with the 0.6 threshold and the one-in-four chance as arguments. The blob has to reproduce the same RNG draw order as the current loop, or else every seeded case changes. That may still pass, but the tests would no longer pin the cases they were tuned against. The cstring include and the local u32 alias are no longer needed here. The SDL headers must still reach this file, presumably through the support header.

What the tests should pin down stays the same. Drawn cases match SDL byte for byte inside the part, pixels outside the part are untouched, and declines return -1. The scaled test keeps requiring more than 20 drawn cases. If every instantiation produces the same names and the same pass counts as before, the move is behaviour-preserving.